The floor tool's source files each keep private helpers under short, generic names: a cursor refresher, a text search, a message teller, a window procedure, a body reader and the like. Those names say nothing about what they belong to. They also risk clashing, or quietly shadowing one another, once several of the tool's files share one compilation unit or are read together. I want every file-local helper named distinctly and descriptively across the tool. Behaviour must not change: the lookup, its messages, the clipboard copy and the wait cursor should all work exactly as they do now.

In the lookup file, the anonymous namespace holds three helpers with very plain names. The first, refreshCursor, lets the window under the cursor set it again when the wait starts or ends. The second, find, searches case-insensitively for a lower-case marker on a character's start, with memchr keyed on an anchor byte. The third, tell, assembles a three-part message. They are called from settleAddress, tellAnswer, startFloorLookup and finishFloorLookup. Nothing is wrong with what they do. The trouble is only their names.

The need comes from the project as a whole. Every file uses anonymous namespaces. If the files are ever compiled together, which is probably the case in a combined or unity-style build, those namespaces merge and the short names collide. The main file's window procedure is called procedure. The window-building file takes a parameter of the same name, which shadows it. The fetch file has rootHandle, readBody and handOver, and the window file has systemDpi, windowDpi, labelProcedure and editProcedure, all equally generic. A bare find inside this file also sits uncomfortably close to the standard library's find, at least for a reader. So I am giving each helper a name that says which part of the tool it serves. In this file, refreshCursor becomes refreshFloorCursor, find becomes findInAnswer because it only ever searches the fetched answer, and tell becomes tellFloor.

The code itself suggests other ways out: named per-file namespaces, marking things static, or qualifying calls. Static changes nothing, because the clash is inside one translation unit when files are merged. Per-file namespaces would add a layer of qualification to every call for little gain in a project this small. Plain renames keep the code flat and make each name self-describing, and the existing naming already leans this way with names like startFloorLookup and releaseFloorFetch.

Across files the same pattern applies. The fetch, window and main files get their own renames. The showFloorWindow parameter becomes windowProcedure so it no longer shares a name with the main file's procedure, which becomes floorProcedure. The exported pickUpCopiedAddresses becomes pickUpCopiedNumbers, since what it puts into the edit box is the numbers taken from the copied addresses. That one is declared in the shared header, so its declaration, the call in WinMain, and the call in the WM_ACTIVATE handler all have to move together. I still need to search the whole project for any remaining callers of the old names.

The edge cases are about keeping every argument untouched. The "sound not exist" search passes anchor 5, while the source and closing-quote searches pass 0. The offset of 11 after the source marker must stay. The deadline timer keeps 30000. The refresh must still happen right after running is set and right after it is cleared, so the cursor swap in WM_SETCURSOR keeps seeing the right state. Each message keeps the same label, text and sentence arguments.

For testing, the first check is that the project builds cleanly, including with all sources compiled as one unit if that is the aim, and without shadowing warnings. At runtime, the behaviour to pin down is this: a missing-sound answer still shows the missing text, a good answer still copies the address and reports it, and a failed fetch still reports the extraction failure. The wait cursor should still appear and clear around a lookup.